In the panel dialog, group boxes draw their frame's top line below the caption, not through it. The dialog template places each group's first controls just below the caption, so those controls end up on or above the frame line. Captions should sit on the frame line, Windows-style, with every control inside.

BuildControls creates the client's widgets from the dialog template, including QGroupBox frames, and sets label buddies. The group boxes use the application style, which puts the title above the frame and starts the frame's top edge below the caption text. The template's coordinates assume the frame line runs through the caption's middle. The first controls of a group, such as the intensity Up button one unit below the caption, therefore fall outside the drawn frame. Moving controls around would break the template's geometry. Restyling only the group boxes is the narrower fix, so I'm giving them a CaptionOnFrameStyle that places the frame line through the label.

I create one style instance and parent it to the client so its lifetime follows the dialog. I make it after the group boxes, so as a child object it goes after them, last among the client's children, and then set it on each QGroupBox that findChildren returns as a direct child. Nested or indirect group boxes are not touched. The test should check, for every group, that the frame's top falls strictly inside the label's vertical span: below the label's top and less than one font height below it. It should also check that every template control lying within the group's rectangle is placed below that line and fully inside the frame, and that each group holds at least one control.